On machines without Arial Unicode MS, text drawn in the default font comes out blank: buttons have no labels and alert boxes are empty. The application should keep that typeface where it exists and otherwise fall back to the platform's own default sans-serif, so every text stays readable.

Right now `initialise` hard-codes "Arial Unicode MS" as the default sans-serif typeface name on the default LookAndFeel, and it never checks whether that family is installed. On a platform that lacks it, text in the default font gets no glyphs and measures as zero width. The fix is to ask `Font::findAllTypefaceNames()` whether the family is there and make the call only when it is. Otherwise I leave the platform default alone. I pull the name into a constant in the anonymous namespace so the check and the call can't drift apart. I'm not swapping in a list of other fonts to try, since the platform default is already a sensible fallback.

The test should check that the default font draws real glyphs. A string such as "Export WAV file from pedal" in a 14-point Font should measure wider than 10, which holds whichever typeface gets picked.